A name opened from a project made on another computer, in a font this computer does not have, keeps its letters when it is turned. It loses them on other edits. Duplicating it, applying a stitch preset from the settings tab, or leaving the name-list page lays the name out again from its settings. For an unknown font that means the first bundled font's letters. The name should keep its own outline through these edits, sewn at whatever density and pull apply. A name the list put in its place should still go away once the page is left.

Today several edits sew a scalable-text layer again by calling recalcOXFPath. DuplicateCommand clears the copy's paths and calls recalcOXFPath(copy, ""). PES_PreviewCSVRow(-1) calls it for every OXSF layer when the name-list page is left. The density preset path probably does the same, but I still need to check that. For a font id that is not installed, recalcOXFPath takes the first font. The layer's text therefore comes back in another font's letters. A turn already avoids this by resewing the outline the layer carries, and the existing test ATextInAFontNotInstalledKeepsItsLettersWhenTurned pins that down.

I could make recalcOXFPath itself keep the outline when the font is missing. I won't, because the list preview uses it to lay out a different text, and there the old outline is exactly what must not be kept. Instead I'll add a separate resew for a layer's own text, OXSF_ResewText. When the font is installed, or the layer has no outline of its own, it lays the layer out as before. Otherwise it clears the blocks and runs applyOXSFFill on the existing paths, so the new density and pull still take effect. DuplicateCommand gets a narrower version of the same rule: it clears and lays out the copy only when OXSF_FontInstalled says yes. Otherwise the copy keeps the original's outline and stitches and is only offset.

The name-list page has a trap. Once a row's value has been laid into a tagged layer, that layer's outline belongs to the list name, not to the layer. Resewing its "own" outline on leaving the page would leave the list name in place. So the CSV box will remember, by layerSerial, which layers have had a value laid in since their own text was last shown. On -1 those layers get a full recalcOXFPath; all other layers go through OXSF_ResewText. The remembered set is cleared after each -1. Bulk export lays values too, so it will call the same laying function, PES_LayListValue, rather than recalcOXFPath directly. For a missing font, a layer that showed a list value comes back in the first font's letters. That cannot be avoided once its outline was replaced, and the new test only asks that the text is "Anna" again and the list name is gone.

In the test file, the setup from the turned test moves into a helper, openNameInAFontNotInstalled(fontId). It adds "Anna" in the second bundled font, saves, rewrites the fontIndex line to the given id, and opens the copy. The tab-visiting loop becomes visitEveryTab so several scenarios can share it.

The first new test uses font id 3 so that the shipped presets have density3 and pull3 columns; a small presetValue helper reads those from presetData. It runs the tab visit and Duplicate through runSteps, so undo and redo are checked as well. It then expects the original unchanged and the copy to be the stored layer translated by a positive dx and dy. Next it picks preset row 3, asserts that row's density differs from the layer's own, and applies it with btnUpdateScalableFontAll. For each layer it expects the preset's density and pull, and stitches equal to that layer's own outline refilled at those values. Those stitches must differ from the ones before, and the status bar total must still match.

The second test uses id 4242. It tags the layer "Name", imports a CSV holding "Bob", and shows row 0, asserting that the stitches changed. It then leaves for the text tab and expects the text to be "Anna" with stitches differing from those shown. It clears mergeData at the end.